The game-job host interfaces and their progress types sit in namespaces named after the launcher's install code and the release layer. That no longer fits, now that they belong to the game module. The console, the application host and the tests all have to reach across those old namespaces. The host interfaces, their test fakes and the progress and job-mode types should all live under the game module's own namespace, so callers name them consistently and the module boundaries read true.

The test helper header holds HostCalls, report_line, FakeJobHost and the HostedGame fixture. Today it lives in mv::launcher::install::testing and spells the progress types as release::ProgressReport, release::GameJobMode, release::progress_phase_text and release::game_job_mode_state_text. The JobHost and RunHost interfaces it fakes are moving from mv::launcher::install to mv::game, and the console and application code now refer to those progress types as game::ProgressReport, game::GameJobMode and game::ProgressSink. The fakes have to follow, or their overrides of begin and report stop matching the base signatures. FakeJobHost derives from JobHost unqualified, so that name resolves only if the helper sits inside mv::game. The simplest fix is to move the whole helper to mv::game::testing and requalify the release:: names as game::.

A using-declaration or a namespace alias that keeps the old path would spread the confusion rather than end it. Unqualified names such as GameJobOutcome, describe_update_outcome and Result still need to resolve from the new namespace; I'll check that. Every test that opens or qualifies launcher::install::testing needs updating. HostedGame::game_dir still reads context.launcher->layout, so that field access stays as it is. The test suite itself should show that the recorded call lines ("begin ... | report ...", "finish ...") keep their exact text after the move.